The test helper type that describes a fixture bundle (its name, bundle ID, short version, extra files, symlinks and audio components) is called BundleSpec. It sits beside PackageSpec and AudioComponentSpec but is really a plan that BundleFactory turns into a bundle on disk. I want it renamed BundlePlan across the test helpers and every test that uses it, with fixture behaviour unchanged.

Today BundleSpec is a plain struct with defaults for bundleID and shortVersion, lists of extra files and symlinks, and chaining helpers: withFile, withSymlink and withComponent. Each helper returns a reference to the struct. BundleFactory::create and BundleFactory::infoPlist take it by const reference, and their parameters are already called `recipe`. So the code already treats it as a plan for building a bundle. The "Spec" suffix puts it in the same family as PackageSpec and AudioComponentSpec, which makes it harder to tell which type does what. I'll rename it to BundlePlan. I could add a using-alias so both names keep working, but then two names would stay alive for one type, and the point is to end up with one.

This is a pure rename with no change in behaviour. The header declarations and the out-of-line definitions of the three helpers have to change, including their return types, along with the two factory signatures. The test files also need updating: the packaged-install tests, the bundle info-read cases, which name the type in a using-declaration, a std::function signature and several lambdas, and the install pipeline's `recipe` and `artifact` helpers. Other users probably exist, so I'll search the project for any remaining BundleSpec. Where a local was simply called `spec`, I'll rename it to `plan`; names like `bundleSpec` can stay. No new test is needed. The proof is that everything compiles and the existing suites keep passing, which is worth confirming.